The exported unit-info table has two columns with the same heading, 文物保存设备. One box sits on the security page and the other belongs to the depot. Spreadsheets and databases that key columns by name cannot tell the two apart. Every column heading in each exported table should be unique, and each one should say which box it is.

Right now unitCodedHeaders walks UnitInfoFields::fields() and appends the raw UTF-8 label of every Coded field. Two coded boxes share the caption 文物保存设备, so the header list has a duplicate. Any reader that maps columns by name will drop one of them or mix them up. I could rename one field's label outright. But the label probably also shows up as the on-screen caption, and users expect it to read the same there. So I qualify only the header. When a label is already in the list, I append the caption of the field's block, taken from UnitInfoFields::blocks() by the field's block index, in full-width parentheses.

The first occurrence keeps its plain name, so existing columns stay as they are. If a block has no caption, the frame pointer is null and I leave the header unchanged. In that case a duplicate would remain, so the test has to catch it. That test checks, for every table in CheckTables, that the set of headers is the same size as the list. I still need to confirm that the two boxes' blocks have different captions.